When the depth is changed from the host or UI while audio is running, the change can be lost or land in the wrong place. Each block writes its read position back at the end, and a depth change made during that block has to be recovered by guesswork. The comb delay lines behave the same way. Each block also re-reads and re-checks every piece of shared control state, even when nothing has changed. Depth and delay changes should always take effect from the next block, and an unchanged setup should cost a block almost nothing to pick up.

Today, runChain reads bufferLength, writePos, readPos, chainIndex and the filter coefficients at the start of every block. It validates them, runs the routine, and stores the positions back. To avoid clobbering a concurrent applyDepth, it compares the read index it saw at the start with the one present at the end, and carries a changed one forward by the frame count. The post lines do the same through lineOf, settledRead and storeLine. That is a heuristic. If a depth change happens to leave the read index where it was, or lands between the comparison and the store, the block's own store overwrites it.

The root cause is that the processing thread writes the very value the control thread sets. I want the control side to own the distance, not the position. For the main line that is a new readOffset. It is written by applyDepth, and by setSampleRate from the positions it keeps, and never by the processing thread. In DelayLine it is a delay member, set by the constructor, setDelay and setSampleRate. The processing thread derives its read index as write minus that distance, so nothing it stores can undo a change. Locking would also work, but not on an audio thread, and the write-back comparison is exactly the part that fails. The new lineOf clamps a stray write index to 0 and a stray delay to 0, then wraps the read index into the line.

For the per-block cost, I add a controlVersion atomic that setParameter, setSampleRate and suspend bump through changed() with release ordering. The processing thread keeps a View holding the routines for both the replacing and adding paths, the filter flag, the settings, the length, the positions and the lanes. It probably refreshes the view only when an acquire load of the version differs from the version the view was taken at. The counter starts at 1 and the view at 0, so the first block always refreshes. Holding chain::Routine, Settings and Lane by value means the forward declaration of chain::Kernels is no longer enough, so I include ChainKernels.h. The comments on writePos and readPos change to say they are where the last block left the positions. I still need to check that every other mutator of shared state calls changed().

A test should change the depth between blocks and during one, and check that the resulting delay persists in later blocks. It should check that a sample-rate change keeps the distance, and that setDelay on a post line survives a running block. It should also check that an out-of-range offset or delay falls back to a zero delay rather than indexing outside the buffer.